The sources no longer match what the project's formatter produces now that its line-length setting allows longer lines. Several statements in the sheet-copy code are still wrapped to the old, narrower width: the shared-strings content type constant, the list of relationship types a copied sheet may carry, and the call that writes a new relationships part. Every formatter run therefore rewraps them, and unrelated edits pick up noisy whitespace churn. Please bring this file in line with the current formatter output, with no change in behaviour, so that later reviews show only real changes.

The file holds the sheet-copy logic. The constant sharedStringsType is split over two lines even though the declaration and its QStringLiteral now fit on one. The copiedRelationships array, which lists the relationship types that hang off a sheet alone and are copied with it, such as printerSettings, drawing, vmlDrawing, comments, table, chart and the diagram parts, is wrapped at the old width. Inside SheetStructure::insertCopy, the package.createXml call that writes the relationships part, the XML declaration followed by nodeBytes(root), breaks after its first argument. None of this is wrong in meaning; it simply no longer matches what the formatter emits with the wider limit, so any touch to the file drags these lines into the change.

I mean to take exactly what the formatter produces rather than hand-wrap to taste. For the array that means refilling the elements so "chart"sv moves up onto the first line and each following line packs in as many as fit. For createXml the formatter prefers breaking right after the opening parenthesis and keeping both arguments together on the continuation line, so I take that form too, even if it reads a little oddly, because a hand-chosen layout would just be reverted on the next run.

The edge case worth care is that nothing semantic moves. The elements of copiedRelationships must stay the same strings in the same order; the code that consults it probably only checks membership, but I keep the order anyway. The string literals, the shared-strings relationship URL, the relationship namespaces and the XML declaration bytes with its carriage return and line feed must be untouched, since the package writer and the consistency checks depend on them. The ensureOverride call for the relationships content type stays as it is.

Other files get the same reformatting at the same time, including tests and a benchmark, and an insert-sheet test and the user-facing message change alongside in content, not just in layout. For this file no new test is needed: the existing sheet-copy tests, in particular the one that checks a consistent package after copying drawings, charts, tables, comments and links twice into one workbook, should pass unchanged, and a formatter check run over the file should report no differences.